When there is no home folder (HOME unset), logging in fails whenever the server has a newer file-type table than the one the client holds. That is always the case on a fresh start, where the version is -1. The table has nowhere to be stored, so the download counts as failed, the user gets error 1803 and can never get past the login window. Without a home folder the login should still fetch and read the table. Nothing should be left behind in the temporary folder or among the site files. When a home folder exists, the table should still be kept there as before.

Today Slo_LoginCmd compares the server's typesVersion with tGlobalConfig.FileTypeVersion. When the server's is higher, it asks Isy_GetConfigFileName for the ISY_FILETYPESFILE name and passes that to Imi_DownloadTypes. Without HOME the name stays empty. The existing comment says so plainly: the download then counts as failed. After that Sco_ReadTypesFile opens the same config name itself, so it would have nothing to read either. A site running the client without a home folder can therefore never log in.

The table only has to be read into memory for the session. If there is no home folder to keep it in, I can download it to a private temporary file, read it from there, and delete it. I'll put that sequence in one small helper in the login module, lSlo_FetchTypes. It resolves the config name, falls back to Isy_CreateTmpFile when the name is empty, downloads, reads, deletes the private copy on success or failure, and returns 0 or the user-level error for the step that failed. The caller then only sets that error, disconnects and shows the box, keeping the existing order of message first, then the connection, then the box. If the temp file cannot be created, that counts as a download failure (1803).

Sco_ReadTypesFile needs a way to read from a given path. I'd rather add an optional fromFile argument, defaulting to nullptr, than write the file under some site or config name. A default argument leaves every existing caller alone. With a path given, it copies that into its name buffer; otherwise it resolves the config name as now. I also considered letting Isy_GetConfigFileName return a temp path when HOME is missing, but that would quietly change every other config file as well, and the file would never get cleaned up. With a home folder I pass nullptr, so the read path stays exactly as it is today.

There are edge cases. If the download fails partway, or the table is malformed, the private copy must still go away, so the delete runs unconditionally. A failed read leaves the table empty with FileTypeVersion -1, and the login window stays up. The temp file must land under TMPDIR, not among the site files.

For the test, I want Slo_LoginCmd to complete in-process against the emulator without the real control panel. I'll register a fake root window module whose Show marks the window shown. Afterwards I tear the session down (delete the windows, clear the global window pointers, disconnect) and add Ucc_ClearWindowModules to the fixture teardown. Because the test has to unset HOME and point TMPDIR at a temp dir, a small scoped environment guard is needed.

The test cases are: no home, succeeding; home, succeeding and keeping .amlintypes starting with "1\n"; no home with a mid-transfer close fault, expecting 1803; and no home with a malformed server table, expecting 1804. The test should pin down exactly one "get" event, the resulting FileTypeVersion and type texts (1167 "Text", -101 "Folder", an unknown type showing "(Unknown Type)"), whether the folder window and login window exist, an empty TMPDIR afterwards, an unchanged site folder, and an empty home folder when there was no HOME.